The setup launcher reads the record at the end of its own file, but the code that encodes and decodes that record depends on Qt for byte order and string handling. The launcher runs before the editor's libraries are installed, so it cannot rely on Qt being present. The record's code and the launcher's search for it should work with only the standard library, and should hold the four names as UTF-8 text. The bytes on disk must stay exactly as they are, so that launchers and packaged files keep matching.

Today DecodeAnchorFixedPart reads the 44-byte fixed part through small lambdas around qFromLittleEndian, and EncodeAnchorFixedPart writes it with qToLittleEndian. EncodePayloadAnchor builds a QByteArray. It appends each QString name as UTF-16LE, one QChar unit at a time, then a zero unit, and finishes with one more zero unit. The scanner that looks for the record is built the same way: QString names, qsizetype and qint64 offsets, and qFromLittleEndian to test the two magic numbers and to read each string unit.

All of this needs QtCore, and the launcher has to run before anything from the editor is on the machine. The header does not yet say the record has nothing to do with a toolkit. So I am taking Qt out of both the record code and the scanner. The struct will hold std::string in UTF-8, and EncodePayloadAnchor will return std::string.

For byte order I will write two small templates. One reads a value byte by byte through unsigned char and shifts each byte into place. The other writes each byte with a 0xFF mask. They give the same result on any host, need no aligned access, and avoid the sign extension a plain char would cause. I will also make ReadLittleEndian32 and ReadLittleEndian64 public, because the scanner needs them for the magic check. I will move the candidate search into its own function, FindRecordCandidate, which returns the first matching offset or -1. The packer can probably then use the same search to check that no other record would be found first. Converting between UTF-8 and UTF-16LE goes into a shared helper used by both the encoder and the scanner, rather than two copies of the loop.

Several edge cases need care. The scanner now finds a string's end by testing two zero bytes at even steps from q. It then converts the (at - q) / 2 units in one call. With std::size_t, the old check q >= length - 1 would wrap when length is 0, so I will write it as q + 1 >= length, and the loop condition as at + 1 < length. The rule that an unterminated string comes back empty with q at the end must stay as it is. The old code copied UTF-16 units straight through. Now non-BMP characters have to become surrogate pairs when encoding and be rebuilt when decoding. How the helper treats a lone surrogate read from a file still needs a look. The fixed offsets (0, 4, 8, 16, 24, 28, 32, 36, 40) and the final extra zero unit stay the same.

Other code has to follow. The header drops QByteArray and QString. The scanner's signatures move to std::size_t and std::int64_t. IsPlainFileName probably needs to accept std::string, which still needs checking. The packing side, which still uses Qt, will have to turn its QString names into std::string before filling the struct. Its tests then compare against std::string, and wrap the encoded record with QByteArray::fromStdString when comparing against file bytes.

The tests should fix the exact bytes: the encoded record must equal the file contents from the anchor offset, and the file must end with the last name's final unit followed by two zero units. A name such as "Tavlo 体験版" must survive packing and scanning unchanged, which checks the UTF-8 and UTF-16 round trip. The fixed part should also round-trip through encode and decode. A further test should pack a file that already holds another record that the launcher would reach first, and check that packing refuses and writes nothing.